The case checks compare money against ceilings in two places that are supposed to agree: the dollar-ceiling checks, and the attorney-fee-within-schedule check, which relies on its own private "over by a cent or more" helper in the case-check support code. Two copies of the same rounding rule can drift apart, and then a fee could be flagged by one check and passed by another. I want a single cent-based over-the-limit comparison used everywhere, with the attorney fee finding unchanged. The file also adds up form slots by hand in several checks, and those should share one way of doing it.

Today feesWithinSchedule takes each billed attorney fee from its page and slot, and skips it when the slot is empty or when exceeds(*fee, *allowed) is false. exceeds lives in the case-check support code and rounds both amounts to whole cents with llround before comparing with a strict greater-than, the same rounding sameAmount uses. That rule is sound, but it is a second copy of the ceiling comparison, and the dollar-ceiling checks are the natural owner of "is this amount over its limit".

My plan is to include the dollar-ceiling header and call its cent-based comparison, exceedsInCents, in feesWithinSchedule, then drop exceeds from both the support header and its source file. I don't want to keep both functions and merely document that they agree. Two functions that must agree will end up disagreeing. Before I switch over, I still need to check that exceedsInCents rounds and compares the same way: both amounts rounded to the cent, and strictly greater. That is what keeps a fee exactly at the schedule amount, or rounding to the same cent as it, from being flagged. I also need to search the project for other callers of exceeds, because removing it from the support header will break any that remain.

While I'm in this file, sumOf currently sits in an anonymous namespace near the bottom, below the checks that could use it. inventoryOnAccount adds its four page61 slots in a hand-written loop, and executorFeeBases adds two page99 slots with an explicit plus. I'll move sumOf up beside the other file-level helpers, give it a short comment saying an empty slot counts as 0, and use it in both places. It only reads slots at copy 0 through slotAmount's default, and so do both current call sites, so their totals stay the same. The empty-slot-as-zero behaviour is the same value_or(0) they use now. The later code that already called sumOf keeps working because the definition now comes before it. I'll also make sure the helper is still file-local like the rest of the surrounding code, because leaving the anonymous namespace must not turn it into an exported symbol that clashes with something else.

The edge cases are the ones the old helper handled: an empty fee slot is skipped before any comparison, a missing schedule computation never reaches the loop, and amounts stored as floating point, such as 0.1 plus 0.2 against 0.3, must compare equal once rounded to cents.

A test should pin down that a fee one cent over the scheduled amount produces the finding naming the page and both money values, and that a fee equal to the schedule, or off only by floating-point noise, produces none. For the sums, the inventory check with some slots blank, and the executor fee with one of its two slots blank, should give the same findings as before.